The scanner is slow on ordinary CSV that has many delimiters, quotes and line ends. Even when a 64-byte block is well-formed text, each of those bytes still goes one at a time through the state machine, so dense, short-field data gains little from the vector masks. Well-formed blocks without oddities should be settled as a whole: record count, field-length checks, quoted or unquoted state, and a pending "\n" after "\r". Results must stay exactly the same as the byte-by-byte reader for every dialect and field limit. Anything that cannot be settled safely should still be visited byte by byte.

Right now `add_masks16` folds the delimiter, quote, "\r" and "\n" comparisons into one `steps` mask. When `well_formed` passes, the scanning loop hands that mask to `visit_steps`, which walks each set bit through the state table. The mask only says where the interesting bytes are. It never says what they do, so the cost grows with the number of separators, and short-field CSV pays almost per byte. To settle a block from its masks I need to know which bits are quotes, which are delimiters and which are line ends. So `Masks` has to carry four separate masks instead of one, and the combined mask is built where the loop still needs it for `visit` and `visit_steps`.

The core idea is the usual quote-parity trick. A prefix XOR of the quote mask, flipped when the block starts inside a quoted field, marks the bytes inside quotes. That matches the reader only if every opening quote sits at the start of a field. A quote in the middle of an unquoted field is a plain character to the reader, but parity would count it. So I compute where a quote may open a field: after a delimiter or line end outside quotes, at bit 0 when the state is `kStartRecord` or `kStartField`, and, with `doublequote`, right after a closing quote or when the state is `kQuoteInQuotedField`. Any opening quote outside that set makes the function return false without touching state, and the block goes to `visit_steps` as before. A closing quote followed by other text needs no check. The reader carries on with an unquoted field, and any later quote in it fails the opening test anyway.

Some things the masks cannot model, so the fast path stays off for them. With `skipinitialspace`, a quote after spaces still opens a field, which the "right after a separator" rule misses. A `field_limit` below 64 could be broken by a field that lies entirely inside the block, and I only want to measure the fields that cross the block edges. I also skip it while `records_` is zero, since the first record may have its own handling that this path should not bypass. I decide the dialect and limit conditions once in the constructor and keep the result in a member.

Records are line ends outside quotes that do not follow another line end. That drops blank lines and the "\n" of "\r\n". At bit 0, being at `kStartRecord` counts as following a line end. The field crossing into the block ends at the first separator, so I pass that offset to `note_field`, which probably checks the length against the limit. Then `field_start_` moves to just after the last separator.

The end state comes from bit 63. Inside quotes gives `kInQuotedField`. A closing quote gives `kQuoteInQuotedField` when quotes are doubled, otherwise `kInField`. A line end gives `kStartRecord`, a delimiter gives `kStartField`, and anything else gives `kInField`. When `well_formed` has pulled `end` forward because the block ends partway into a multi-byte character, the last bytes are part of a field, so the state is `kInField`. A "\r" in the last byte sets `line_feed_to_skip_` to the next offset so that a "\n" at the start of the next block is handled as the second half of "\r\n".

Tests should compare this path with the byte-by-byte reader on the same input. Inputs should include quotes inside unquoted fields, doubled quotes split across a block edge, a quoted field spanning several blocks, "\r\n" split across an edge, blank lines, fields longer than the limit that cross an edge, and multi-byte characters cut at an edge. They should also cover `skipinitialspace` and a `field_limit` below 64, where results must not change.